The password note in the connection dialog is drawn on a single line. Where the content width is too narrow for it, the text does not fit. It should wrap onto a second line. The confirmation panel already wraps its SQL preview, so the same wrapping should be usable by both dialogs instead of living only in the confirmation code.

Right now wrap_preview is declared in the confirmation panel header. It takes a bare font size, so it can only wrap text in a size without a family. The SQL box paints in Mono, and its line step comes from text.line_height(kSqlSize). The connection dialog draws kPasswordNote with one draw_text call, so any overflow is simply lost. I want one shared wrapping helper in its own header, wrap_lines, that takes a TextStyle rather than a size. Then the Mono SQL preview measures in its real family, and the note can use its own style. The SQL box keeps one style value and reuses it for drawing. Its line height comes from measuring "Ag" in that style, so the step matches the font it draws with. The note goes through wrap_lines with at most two lines and steps by line_height(10.5).

The existing preview test moves over to wrap_lines with a Mono style at size 12. It still has to pin down that no line is wider than the box, and that the joined lines give back the input. It also checks that a cut at max_lines ends with "…" and still fits, that CRLF and trailing newlines are kept as breaks with no empty tail, and that a word wider than the box breaks into non-empty pieces. The old declaration leaves the confirmation header. Callers elsewhere probably need checking.